The driver library's entry points call the UI directly to show messages and open forms, and they all run against one large driver object. Because of this the library cannot be tested without a real UI, and the forms are opened without knowing which printer they belong to. Several results are bare numbers (104, 4) instead of the named codes. A port that disappears between calls stays broken until the caller starts over. I want messages and forms to go through a replaceable channel and operations grouped by purpose. Calls should reconnect to a lost port, and every result code should be named.

Today `DriverLibrary` holds `TheDriver`, a `std::unique_ptr<TDfThermal>`, and `DriverDirectory`. Most entry points go through `withDriver`, which returns the fallback when there is no object and otherwise runs a lambda on `TDfThermal&`. Messages go straight to `ui::showPlainMessage`, and the two dialogs are opened with `ui::showForm` by name only. `TDfThermal` carries receipts, till operations, queries and the port session all at once. The only way to exercise `DriverLibrary` is with the real UI linked in, and the forms have to reach the driver through the public `driver()` and `directory()` accessors.

I'll replace the single object with a `Printer` that hands out `Session()`, `Receipt()`, `Till()` and `Queries()`. I'll pass a notifier into it and keep the same notifier in the library. Each lambda then picks the part it needs. The other option would be to keep `TDfThermal` and only wrap the UI calls, but that leaves the receipt, query and session code tangled. The receipt and query files are already being rewritten to take a `PrinterSession&` and a `Notifier&`, so the library should follow. `ShowForm` now receives the printer pointer, so the `driver()` and `directory()` accessors can go. In `RaportyOkresoweDialog` that pointer may be null, because the dialog opens even without a driver, so whatever implements `ShowForm` has to cope with null. `Opcje` captures `this` so it can reach `notifier_`, and it passes `&p`.

The "[library file] " prefix was built inline twice. I'll move it into one `libraryMessage` helper, which `report` and the settings failure both use. The messages from the port-open failure and from the till-information display still go out without the prefix, as before. The till-information text now comes from `Queries().ShowTillInfo()`, so its wording needs a look there. `NumerUnikatowy` and `NumerOstatniegoParagonu` were copies of each other. They become one `withTillInfo` that reads the info, lets the caller assign a field, and then returns `Session().CommandResult()`. It uses `DF_TRY`, which probably returns the read's error early, so the output text is left untouched on failure, just as the old explicit check did.

Before each operation `withDriver` will call `Session().ReopenIfVanished()`, so a port lost between calls is reopened. This call sits inside the existing try block. If reopening throws, the error is reported through `report` and the fallback is returned, the same as for any other failure. `ZamknijPort` and the construction in `InicjujPort` don't go through `withDriver`, so neither of them reopens.

The numeric codes get names. `kAbnormalEnd` becomes `code::kCommandFailed`, and I need to confirm that this still equals 104, the documented meaning. The null-totals check in `PobierzRaportyDobowe` becomes `code::kBadParameter`, which should equal 4. One code really changes: when `LoadSettings` fails, `InicjujPort` returns `kDriverNotCreated` instead of `kSettingsNotRead`. I should check whether callers branch on the old value and what the error-text table says for each. The cp1250 literal moves from the driver directory to the platform directory, with a `using namespace platform::literals` so `"..."_cp1250` keeps compiling.

Tests should use a fake notifier and a fake transport. They should check these points:
- A failed settings load produces one message prefixed with the library file name, returns `kDriverNotCreated` and leaves no printer.
- A failing port open returns `kPortInitFailed` and its message includes the port name.
- Calls without a driver return `kNoDriverObject`.
- Null totals give `kBadParameter`.
- A failed info read leaves the number text unassigned.
- Both forms are shown with the right name and printer pointer, including null for the reports dialog.
- A vanished port is reopened before the next operation.